The operating-system tests have grown into a long run of near-identical functions. Windows 2000, XP, Server 2003, NT4, 98 SE and 95 each get their own block of name, family, version-text and flag comparisons, and a separate name table covers the rest. Adding a system means copying a whole function. I want each system's identity stated once, in a single readable line per system, with the same behaviours still checked: null-stopped service-pack text, the 95/98 build high word, XP not counting as NT, and suite checks. The file should get shorter without losing coverage.

Right now each system has its own test slot. windows2000ServicePack2, windowsXpIsNotCountedAsNt, nt4ServicePack6AndHotfix and windows98SecondEditionAnd95 each build a FakeVersionSource and then compare Name, Family, VersionString, SupportInformation and the IsNT/Is2000/IsXP/Is98 flags field by field. nameTable_data covers Win32s through NT 6.1 and compares Platform, Family and Name only. suites is its own slot, and it rebuilds the Windows 2000 and NT4 sources that other tests already set up. The identity facts are spread across several functions, and every new system costs another dozen lines.

My plan is to fold all of these into one data-driven test, identity, where each row gives the raw record and one pipe-separated expected string: name, platform, family, version text, support text and the set flags. A "?" leaves a field unchecked. That lets the name-table rows share the same column, since they only care about platform and family. The empty last field on the 95 row says that no flag holds. A servicePack column picks how the extended record is built. -1 means there is none, as on NT4 and 9x. -2 means the plain record is repeated, as the name table did. A value of zero or more goes through setNt5. For every row I also assert that Name equals NameOf(Platform()), and that BuildNumber is the build's low word. With no extended record, Suites must be -1. This covers more than before without any extra rows.

Some behaviours can't be expressed as identity, so they stay as separate functions but get smaller. windows2000SystemCheck keeps the product type, suite mask and the typeMask checks on CompareVersion. It also takes over the suites test: suite 0 never reaches the system's check, and suite 0x0080 sends exactly one VER_SUITENAME_/VER_OR_ check with that mask. nt4ServicePack6Hotfix keeps the registry read of Q246009, the "6a" hotfix text and minor version 1, and the fallback comparison without a system check. It also gains the negative IsSuiteInstalled(0x0080) assertion that used to live in suites. It also still checks that service pack 3 from the text never touches the registry. The embedded-null and padded texts move to the table, so these functions can use plain strings.

There are edge cases to keep. The "Service Pack 2\0\0\0" and "Service Pack 6\0RC 1.23" byte arrays need explicit lengths so the nulls survive into QByteArray, and the conversion back to std::string uses constData and size. When setNt5 is given source.basic.csdVersion, I should check that it takes the text by value before it overwrites source.basic. If it doesn't, that argument needs a copy first. I also want to simplify record() to brace initialisation of OsVersionRecord. That only works if the member order is major, minor, build, platformId, csd, so I need to confirm the struct's declaration before relying on it.

The fake itself can shrink. extendedVersion and verifyVersion become one-liners, and readRegistryText returns {}. In registryPaths, a small hiveAndKey helper compares hive and key together. That also adds a check I was missing: "hklm\\Software\\X" falls back to the current user and keeps "Software" as its key.

After the change I need to run the whole suite. Every old assertion should still appear somewhere, either as a table field or in one of the remaining functions. I should also confirm that the row-wide BuildNumber and NameOf checks hold for every row, including Win32s and NT 6.1, whose build numbers the old tests never asserted.